The Resistance Test item in the Tools menu does nothing when clicked. It should open the resistance test for the selected slot's panel channel. It should refuse with an error when the channel can't be tested, allow only one window at a time, and keep the user from switching device tabs while the test runs.

Right now the main window keeps one window-wide m_resDrop. It records the first drop any slot reports through resistanceDropSeen, and ResDrop() and clearResDrop() expose it. That mixes slots together, since a drop from another slot can land in it. It also ties the test's state to the main window instead of to the test itself. Nothing connects menuRes either, so the menu item is dead. I plan to move the drop into the resistance window. That window connects only to the selected slot's resistanceDropSeen, and per the new file's comment it keeps only its own channel's drop. That way the main window loses m_resDrop, its accessors, and the connectSlot handler.

While the window waits, changing tabs would make the selected slot disagree with the slot under test. So the main window gets setSlotTabsEnabled, which disables tabDev and enables it again after the window closes. The menu handler raises an existing window rather than opening a second one. Tests should check three things. A second click makes no second window. A drop from another slot is ignored. The tabs are usable again after the window closes. Callers of ResDrop probably need a look.